In the logger's comment box, pressing a Ctrl or Alt shortcut (menu accelerators, event-button shortcuts, closing the window), or just a modifier key by itself, triggers the "start the scenario timer?" reminder as if the user had started typing. Only real typing should prompt it.

Today txtComment_KeyDown ignores its Shift argument and hands every KeyCode to scenarioReminderLetsGo. If that returns false, the handler stops there. So Ctrl+1, Alt+F, or simply pressing Ctrl on the way to a shortcut counts as typing and can bring up the reminder. The fix is to treat two cases as commands and skip the reminder check for them: any key with the Ctrl or Alt bits set in Shift, and any key code that is a bare modifier. Plain Shift stays out of the first test, because Shift+letter is ordinary typing. A Shift key pressed alone is still covered by the modifier check.

For this I need a modifier predicate and named constants for the Ctrl and Alt bits that match shiftStateOf. I also need keyCodeOf to map AltGr and the Meta/Super keys, so that isModifierKeyCode recognises them. One edge case: AltGr text input may arrive with the Ctrl and Alt bits set on some platforms, and then it would skip the reminder. That probably needs a look. The Enter handling that follows is unchanged.

Tests should check that Ctrl+digit, Alt+letter, and lone Shift, Ctrl, Alt or Meta never call the reminder. They should also check that plain letters, Shift+letter and Enter still do.